The legal page says nothing about where the component library's data comes from. That library (pure-component correlations and Wilson pairs) is converted from ChemSep's pure component data. Its Artistic License 2.0 requires that the source and licence be credited in the program. The legal page should carry that attribution next to the existing notices.

make_legal_text builds the legal page as a run of tagged spans. It has an intro, headed sections for contributors and libraries ending with the Argonne notice, and then the numbered reference list built from addresses. The component library now ships correlations and Wilson pairs converted from ChemSep v7.30, and nothing in this text names that source. I'll add a new headed section, "Component data", after the Argonne notice and before the numbered references. It names ChemSep v7.30, Kooijman and Taylor's 2017 copyright and the Artistic License 2.0, and notes that the licence text sits beside the library as Artistic_license_2_0.txt. The licence address goes through cite(), the same as the other sources, rather than as a plain string, so it becomes a numbered reference that is rendered as a link.

That choice shifts several counts the tests fix. There are now six headings, and the links grow from two licences plus fourteen references to two plus fifteen. The reference-numbering test should count fifteen. The text test should also find "ChemSep v7.30 pure component data" and "Artistic License 2.0", so that the attribution can't quietly disappear.